The performance benchmark for the matrix dialog reports only elapsed wall time for the full chart repaint, opening the dialog in table view, and CSV export. On a loaded machine those figures swell with time the process spends waiting, so a missed target cannot be told apart from a busy host. Each summary line should also give the processor time the benchmark thread itself spent, next to the wall time and the existing target. The benchmark should also stop depending on the Qt Test module just to wait for the window to appear.

The benchmark times three things: a repaint of a shown dialog, construction and first paint of the dialog, and a CSV export of 65535 rows by 6 series. Each benchmark function keeps its own running total and count, wraps the measured call with std::chrono::steady_clock reads, divides at the end, and stores the mean in one of three globals that main prints after the benchmarks run, with a target beside each. That is pure wall time. When the machine is busy, the scheduler's delays land in these numbers, and someone reading "23 ms (target <= 16)" cannot tell whether the code got slower or the host was simply loaded.

What I want next to each wall figure is the CPU time of this thread over the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into milliseconds. If wall time is far above processor time, the gap is waiting, not work. Thread time rather than process time is the right measure, because the painting and the CSV writing happen on this thread. It does leave out work done by other threads or by the window system, so the processor figure is a lower bound on the cost, not the full cost. It is also a POSIX clock, which probably ties this benchmark to platforms that provide it. That needs a look if the benchmark is ever built elsewhere.

The same bookkeeping is repeated three times, and adding a second clock would double it. So I'll fold it into one small stopwatch. It records both clocks at Start, adds both deltas and bumps a count at Stop, and returns a mean pair. The three globals become pairs of wall and CPU time. The Google Benchmark "ms" counter stays on wall time so the existing output and any comparisons against it keep their meaning. Only the final printf lines gain the processor figure. The Mean division assumes at least one iteration, which holds because every benchmark sets a fixed Iterations count.

In BM_OpenTableView, the old code used an inner block so the stop time was taken before the dialog was destroyed. With Start and Stop as explicit calls, I can declare the dialog directly in the loop body and call Stop before the body ends. Destruction still falls outside the measured span, and the inner block is no longer needed.

ShowAndPaint currently calls QTest::qWaitForWindowExposed, and that is the only reason QTest is included. I'll replace it with a loop that calls QCoreApplication::processEvents until windowHandle() exists and reports isExposed(), capped at 5000 ms with QElapsedTimer. Spinning the event loop keeps the wait on this thread as real event handling, which matters now that this thread's processor time is part of the open-dialog figure. windowHandle() can be null right after show(), so it has to be checked before isExposed(). The old "window not exposed" message goes away. On a timeout the function just falls through to repaint(), which I accept for a benchmark but should keep in mind when a number looks odd.

There is no assertion to add here. What I'll check by running it is that every summary line prints two plausible figures: the processor time should not exceed the wall time for the single-threaded CSV export and repaint, and the benchmark should still build and link without the Qt Test module.